The scanning tests and the update tests each carry their own copy of the same helpers: a fixture that opens a catalogue with one category and a folder to build trees in, plus code that lists every stored file and folder as a path. The update tests also list the tree on disk their own way. I want one shared fixture and one pair of path-listing helpers, so both suites judge "stored equals what's on disk" by the same rule and fixes land once.

Today the scan test source keeps `storedPaths(db, volumnID)` and `findPaths(root)` in an anonymous namespace. `storedPaths` rebuilds each path from the `Folders` parent keys, gives folders a trailing "/", and sorts. `findPaths` runs `find` while skipping dot names. Separately, `UpdateTest` has its own `SetUp` that creates the catalogue, the category and the `vol` root. It also has its own `folder` and `count` helpers, a member `storedPaths(volumnID)` with the same logic, and its own listing of the tree on disk. That listing may follow a slightly different rule from `find`'s, so the two suites could disagree about what "matches" means.

I'll move both path helpers into the shared scan fixture header, next to `ScanTest`. Because several test sources will include that header, the helpers have to be `inline`, and the header needs `QHash` and `QProcess`. I'll take the free-function form with `db` passed in rather than the member form, so code outside a fixture can use it too. `UpdateTest` then derives from `ScanTest` and drops its duplicated setup, its `folder` and `count`, and its private path listing. The update test calls become `storedPaths(db, v)` and `findPaths(root)`.

One snag: `UpdateTest::add()` would hide `ScanTest`'s `add(TVolumn&)`. So I'll rename it `addVolumn()` and update every call site in the update tests. `UpdateTest` still defines its own `file`, which sets the old modification time. I should check that it hides the base version the way the tests expect.

No new test is needed. The existing scan tests unchanged, and `EachKindOfChangeIsBroughtInLine` with its calls switched to the shared helpers, should pass, and that proves the shared helpers agree with both suites.